A database file beside others' folders can have things at its side-file names ("-wal", "-journal", "-shm") that another user put there. Today only a symbolic link there is refused. A named pipe, a folder or another user's regular file is still used: the engine may wait on it, or read and write along with that user. The user is told nothing useful about it. When a file is rewritten, it also takes its mode and group from whatever stands at its name, through links and from any owner. Such entries should be refused and named in plain German: what they are, whose, and who may remove them. Only fitting modes should be carried over.

Right now `AfxSideFileLink` calls `lstat` on each side name and reports only `S_ISLNK`. Anything else at that name counts as usable. `AfxPlantedLinkText` matches that view. For anything that is not a link it gives up with the ELOOP text, and its wording is fixed to "ein symbolischer Link … er … ihn … den Link". `AfxTakeModeOf` uses `stat`, so it follows a link at the target. It copies `st_mode & 07777` and the group from any regular file there, whoever owns it. The offer evaluator has its own inline `lstat`/`S_ISLNK` check to decide between the link text and the generic error text. `AfxReplaceRefusalText` never names a link at all.

For side files I pull the decision into one predicate, `AfxIsPlantedSideFile(side, file)`. It returns false when nothing is there. It returns true for anything that is not a regular file. For a regular file it returns true when the owner is neither me nor the owner of the database file. That last exception matters: in a shared folder another user may legitimately own the database, and that user's side files are normal. `AfxSideFileLink` then becomes a loop over this predicate and keeps its name and return value.

The message has to describe what actually stands there. I keep a small table of German words per kind: the noun phrase, the nominative and accusative pronoun, and the definite form for "Entfernen Sie …". Links, named pipes, folders and regular files each get their own entry, and there is a neutral "Eintrag" fallback for devices and the like. The "(auf '…')" target is added only for links. The three sentences about who may remove it stay the same apart from using those words. The function still bails out with ELOOP only when `lstat` fails.

For `AfxTakeModeOf` I switch to `lstat`, so a link never supplies the mode. A regular file of my own passes on its full `07777` bits, as it does now. Another user's file passes on its mode only if I act with its group, meaning its gid is my `getegid()` or one of my `getgroups()` list. Even then I mask with `0775`: no write for everybody, and no set-id or sticky bits. `getgroups` can return -1, so both the size and the search bound are clamped with `std::max(…, 0)`. That also needs `<algorithm>`. The fchown of the group still comes before the fchmod, because a group change clears set-group. I rename the local `own` to `mine`, since `own` now means "file is mine". Every other case falls back to `0666 & ~umask`, as before.

Two smaller pieces come with this. `AfxWriteErrorText` carries the check the evaluator has inline: a link at the target gives the planted-link text, anything else gives `AfxFileErrorText(err)`. The evaluator should then call it instead of repeating the check. Also, `AfxReplaceRefusalText` returns the planted-link text when `lstat` finds a link at the target, before its sticky-folder reasoning, because the file the link points at is not the user's. The header comments should describe the new rules.

Tests should pin down several cases. Another user's pipe, folder and regular file at each of the three side names, next to a 0600 LV in a folder everybody may write. Read-only tools read the LV past it, an edit is refused, nothing blocks on the pipe, and the German text names the kind and the owner. The dangling-link edit test should also run with the LV switched to rollback journal mode, where it is available, and the LV must stay unchanged. Mode tests should cover a group-shared file, checking that others' write is dropped and no set-id bits carry over, and a link at the target, which gives the umask default.